Today a selected survey's track is one continuous line, so maps and exported geometry draw false segments across the gaps between flight lines. The output also does not say how many miles of each component the search counted inside the results file's polygons. Tracks should break at flight-line starts, and those inside mileages should be reported alongside the whole-survey miles.

SelectedSurvey now holds the selected part's points in `track` as a single vector. Both the OGR export, which splits only at the date line, and the cairo map join every point to the next. The inventory marks the first point of each flight line, and no track should run from the line before into it. So I will record those positions as indices into `track` in a new `line_starts`, which excludes index 0. I prefer this to storing one vector per line, because callers that want the whole track, such as ShiftIntoView applied to an entire track, keep working unchanged. A shared helper, TrackLines, cuts the track at ascending indices so the export and the map split it the same way. A flight line of a single point must survive the cut, and the map draws it as a dot.

Beside the per-component miles I will add `inside_miles`, a six-element float array (navigation, then components 1 to 5) measured the way the search measures them. Without polygons it holds the whole miles. The export gains real-valued fields rounded to tenths. MapTrack needs its own `line_starts`. A test should check that TrackLines keeps every point, that empty starts yields the whole track, and that single-point lines are kept.